The hash table tests build the same default integer table twice. One test checks that it starts at 17 buckets and grows to 37 on the 14th entry. Another grows it past that point again only to check that clear() keeps 37 buckets. The second test quietly depends on a growth step that only the first one checks. I want a single test that covers growth and clear together, so the suite is shorter and the bucket count expected after clear() follows from a growth the test itself checks.

Right now the clear test inserts 20 keys into a default ZelHashTable<int32_t, int32_t>, calls clear(), and expects a count of 0 and 37 buckets. That 37 only holds because 20 entries pushed the table past its first growth point. A separate test pins that point down: 13 entries leave 17 buckets, and the 14th brings 37 with a count of 14. The two overlap. If growth ever changed, the clear test would fail with a bucket count that looks unrelated to growth. I'll fold them into one test. It inserts 0 through 12 and checks 17 buckets, sets 13 and checks 37 buckets and a count of 14, and then clears. The assertions that follow clear() stay as they are: count 0, 37 buckets, and the checks that the table is still usable.

The edge to keep exact is the boundary, with 13 entries not yet growing and the 14th growing. That means clearing after 14 entries instead of 20. This still exercises clear() on a table that has grown, which is the case that matters for "keeps the bucket count". The 131-bucket growth test and the replace-value test stay separate, because they cover other behaviour.